Semantic search does badly when someone mistypes a name from their own vault, for example "zorvex" for a label "Zorvix account". No dictionary holds such brand or personal names, so the typo loses its match. A query word the model does not know, but that is one edit away from a word in some label, should be read as that label word.

Today queryVector passes the lowered query straight to m_embedding->meaning. An unknown word like "zorvex" gets whatever vector the model makes up for it, and that bears no relation to "zorvix". Fixing this in the model's own spelling correction would not help, because the model only knows its vocabulary. The words that matter here come from the user's labels. So I keep a count of each word across current labels, m_labelWords, built from WordForms::tokens of the lowered text. It has to stay right when a label is first seen, when refresh renames it, and when its entry is destroyed. Before embedding, I respell a query word only if it is at least four letters, is not already a label word, and is unknown to the model, which needs a new EmbeddingModel::knows. I walk WordForms::oneEditAway kind by kind, likeliest typo first, and in each kind pick the candidate that the most labels hold.

The test pins two things. First, the distance for "zorvex" must equal labelDistance("zorvix", "zorvix account"). Second, after the label is renamed to "Car plate" the count drops out, so the query must fall back to the model's plain reading, which expectDistancesOfCurrentLabels checks.